An import into a catalog kept on a Postgres server fails before any batch runs. Opening a batch sends "BEGIN IMMEDIATE", and setting up the import runs "PRAGMA cache_size". Both are SQLite-only statements. Imports should work the same on a server as on a file, because catalogs can now live on either.

Today ImportTransaction::begin always executes "BEGIN IMMEDIATE" and gives up if that fails. ImportCacheSize's constructor reads the current size with "PRAGMA cache_size" in its initializer list, then sets it to -65536 for the import. On a Postgres connection both statements are refused, so the import can never open its batch. The fix is to branch on connection.engine(). For Postgres, begin sends a plain "BEGIN". A server locks the rows a batch writes as it goes, so it does not need a write lock up front the way a file does.

For the cache, I skip the pragma on a server entirely, since the server keeps its own cache. That means ownSize_ can no longer be set in the initializer list. Its declaration needs a default of Lookup<qint64>::failed(), and the destructor probably already restores nothing when the lookup failed, but I should check that. The transaction test should skip the nested-BEGIN refusal on Postgres, because there a second BEGIN only warns.